In every play mode, playback misbehaves when the items are shorter than the audio the player buffers ahead and each item is slow to hand out its first block, as when reading from a busy disk. Items can be clipped, heard out of order, or opened without ever being heard. The wanted outcome: in single, repeat, playlist and shuffle modes alike, every item that starts is played whole, in the order it started, and no item is opened unless it is then heard. Short tracks on slow storage should play back exactly as queued.

Playback runs through a chain per item. The document opens it with `open_play_chain` on its `DocumentMedia` and pulls PCM blocks from the chain's output, while `on_timer` moves on to the next item as the play mode says. The existing tests in this suite cover files cut short and stopping, but none covers items shorter than what the player holds ahead, combined with a source that is slow at the start. In that case the next item is probably opened while the current one is still buffered. If the first read of the new item stalls, the handover between items can go wrong. Audio can be dropped or reordered, or a chain can be opened and then thrown away. Whatever the fix turns out to be, I need a test that makes this timing happen reliably and says exactly what correct playback means.

To get the slow start without touching real storage, I'll wrap the chain that `DocumentMedia::open_play_chain` returns. The wrapper is a `PlayChain` that passes reader, held seconds, `drop_held`, format name and title straight through. It also acts as its own `Provider<PCMData>` and sleeps 300 ms only on the first `get_data`, which `std::exchange` on a flag makes simple. A media subclass returns this wrapper and records each opened path in order. I'm wrapping rather than changing the disk test driver because the stall belongs to the item being decoded, not to the output device. It also keeps the recorded opening order in the test's hands.

For content I'll use three 0.5 s tones at 300, 500 and 700 Hz. Each decodes to something distinct, so the `found_in_order` and `without_silence` helpers can match each one in the driver's recorded output. I map each path to its decoded, silence-stripped samples. The expected stream is then built from the opened list itself, not from a fixed order. Shuffle picks its own order, and SingleRepeat opens the same path again and again. Because of that, the comparison has to follow what actually started.

Repeat and shuffle modes never end on their own. So each case carries a count: 1 for SingleOnce, 3 for SingleRepeat and PlaylistOnce, 5 for PlaylistRepeat and PlaylistShuffle. Once that many items have opened, the loop switches the mode to SingleOnce, so the item now playing is the last. I tick `on_timer` every 20 ms the way the main form does and wait up to 60 s for `is_playing` to go false. The count check, `started.size() == c.items`, pins "nothing started that is not heard". If an extra chain were opened ahead and then discarded when the mode changed, the count would go over.

There are some edge cases. A mode switch that lands after the next item has already been opened must still end with that item played in full, and the count assertion catches the other outcome. The document is destroyed inside its own scope before the output is checked. The driver may still be writing after that, so I wait with `eventually` on the played output before the final `EXPECT_NE`. A fresh `DiskDriver` per case, set through `ScopedService`, keeps each mode's output separate, and `SCOPED_TRACE` names the failing mode.

The test needs `<map>` and `<thread>`. The fix itself probably lies in how the document chains items and how it treats a chain's held audio when it moves on to the next one. I still need to look at that code to see where the slow first block causes the early switch or the discard. The test asserts only what is heard and what is opened, so it should hold whichever way that is solved.